The brightness keys report the wrong level whenever the machine has a backlight. After a press, the service reads the backlight right away. The desktop has not applied the key yet at that point, so the reported level is always the one from before the press. Each press should be reported once, straight away, as one step from the last level we know. When the backlight then settles on the desktop's real level, that level should be reported as a correction, not as another press. The next press should continue from the corrected level. Without a backlight, the estimate alone should still be reported.

Today, when a brightness key arrives, `PrivacyAndHardwareService` reports the backlight's own level through `onBrightnessChanged` if a backlight exists, and an estimate if it does not. The current test makes this look correct by writing `actual_brightness` 3 of 20 before the press and expecting 0.15. On a real desktop the order is reversed: the key event reaches us first, and the desktop writes the backlight afterwards. So the level we read is the old one, and the on-screen level trails the keys by one press.

I could hold the report until the backlight changes. That makes a press invisible when the desktop never touches the backlight, and it adds latency to every press. I could also keep reading the backlight but add a step to it. That breaks as soon as the desktop's step differs from ours, and the test's numbers show it does: our step is 0.0625, while the desktop moves 10 to 12 of 20, which is 0.1. Instead I will report immediately, one step from the last known level, which is the backlight's level when one exists and 0.5625 from a backlight at 10. I will then watch the backlight and, when it changes, report the new value through a separate corrected-level callback and use it as the base from then on.

A correction must never count as a press. Anything that counts presses, or shows a press indicator, would otherwise fire twice. That is why it gets its own callback and does not reuse `onBrightnessChanged`. The next press has to start from the corrected value: the test expects 0.6 minus 0.0625, which is 0.5375. With no backlight, the service falls back to the estimate, and the test still expects 0.7825. Watching sysfs for the change probably belongs with `XInput2BrightnessKeys` or whatever already reads the backlight. Where the service is wired to the UI still needs a look, so that corrections update the shown level quietly.

The test should pin down three things. First, the no-backlight estimate. Second, that with a backlight at 10 of 20 a press reports 0.5625 while the backlight still holds the old level. Third, that moving the backlight to 12 produces exactly one correction of 0.6 and no extra press. The following Down press should give a second press level of 0.5375. I will stop and start the service between the two phases so that each phase begins from a clean state. I am also renaming the test to match what it now checks.